The "Memory stats" line of a matching run can print wrong pair counts on large graphs. When similarities are left unstored (start modes 2 and 5), the _M figure counts every vertex pair as stored. With 50,000 vertices a side that is 2,500,000,000 pairs, which is past 2^31 - 1, so the count has to be taken in 64 bits to print the true figure. A test should hold this.

With similarities unstored, the memory line reports _M as if every pair were stored, so the figure is the product of the two vertex counts. On graphs of 50,000 vertices a side that product, 2,500,000,000, overflows a 32-bit int. The trace's open-pairs figure already has a test for a product taken in 64 bits, but the memory line has none. The large-counts run does not reach this branch: in it the stores keep only the one valid pair, and the memory line prints small figures, M [1,1], _M [0,0], _N [1,1]. So I pin the unstored branch here in the tabu search tests, and I update the comment in the large-counts file to say where this case is held.

In the test I build a plain graph file with header "50000,0" and 50,000 vertex lines. The rig reads it as both sides in reader mode 0. I then set similaritiesUnstored on the Match and check similarityStoreCounts() against the pair (50000, int64 2,500,000,000). Calling the count directly keeps the test from running a search. The expected second element is a 64-bit value on purpose, so the comparison itself shows that a truncated 32-bit result is wrong.